The documentation of MSHookMessageEx says nothing about a null replacement or a null slot. Callers cannot tell whether passing no replacement is harmless, or whether they may omit the slot when they don't need the displaced implementation. Both cases should be defined and documented.

Today the comment on MSHookMessageEx covers two no-op cases: a null class, and a selector the class neither has nor inherits. In both, nothing changes and the slot keeps its old value. For an inherited method, the class gets its own method and the superclass keeps its implementation. The comment says nothing about a null `replacement` or a null `slot`. A caller who only wants to swap in an implementation still has to pass a slot, and a null replacement is undefined. I want both cases pinned down. A missing replacement should be one more no-op, behaving like the missing-class case with the slot untouched. A missing slot should be allowed and should simply mean the displaced implementation is not reported.

I'm widening the contract rather than adding a second entry point, so existing callers keep working. The implementation probably needs guards, and I still need to check that it has them. Tests should cover several cases. A null replacement should leave the method and a pre-filled slot unchanged. A null slot should still install the replacement without crashing. The inherited-method case with a null slot should still give the class its own method while the superclass keeps its implementation.